Opening a project file does not handle entries that cannot become files in the work folder. Some have no name or an unusable name. Some land on the same path as another entry or as a folder. Some have a name too long for the folder to hold. Some are worksheet (.cll) files or sketches larger than that kind of file may be. The open should leave each such entry untouched in the project file, name it for the user under its reason, and keep working with the rest. Nothing should be overwritten or silently lost, and huge entries should not be unpacked.

UsableNames can already tell whether the work folder can hold a given entry name, and KAR::IsUnsafeEntryName flags names that point outside it. No single place sorts a whole archive listing into what may be unpacked and what must stay put. The open code needs one decision per entry, with a reason. That lets the caller unpack only the clean entries. It also lets it group the rest into separate messages, so the open does not fail part way or clobber files. I'm adding EntriesLeftOut beside UsableNames, built from the TKARDirArray, the work folder and the tree table's base name. It holds a Reason per index: None, BadName, SameFile, LongName or TooLarge. The header needs the declaration, with TooLarge last, because the message code sizes its groups by it.

The first pass works out where each entry lands. Empty names and unsafe names are BadName straight away. The rest are split on '/', and empty and "." parts are dropped. So "a//./b" and "a/b" land on the same path, which is exactly the collision I need to catch. A path that comes out empty is BadName. So is a file entry whose last part is ".", since that names a folder, not a file. An entry counts as a folder when the item says so or the name ends in '/'. Each file path is counted in a hash. Folder paths, and every folder above any entry, go into a set.

A long hostile listing could make the ancestor walk quadratic. I walk upward from the deepest slash and stop at the first ancestor already in the set. That works because whenever a path enters the set, all of its ancestors enter too. Entries with more slashes than AttachmentDepth::MaxLevels, not counting a trailing one, are never unpacked, so I don't normalise them at all. They only get the size check, which keeps the work in line with the total length of the names.

The second pass sets the reasons. A file is SameFile when more than one file entry lands on its path, or when its path is also a folder. Otherwise it is LongName when UsableNames::Holds rejects the raw name. I build UsableNames once for the folder, not per entry. Last, a file that is still clean is TooLarge when its uncompressed size is above its bound. BoundOf gives CllCodec::MaxFileSize for ".cll" names and SketchFiles::MaxFileSize for top-level sketch names. Anything under the table base plus '/' is an attachment, and it and everything else gets no bound. Folders are never TooLarge. I compare in quint64, so a wild size in the directory can't wrap.

The caller side collects names by reason and words one paragraph per reason. It shows the size only for TooLarge. It must also keep the left-out entries in the archive, so a later save writes them back unchanged. The caseFreeName renaming should respect UsableNames too, so a renamed file doesn't become too long.

Tests should cover each reason. That means an empty name and a "a/." file, plus two spellings of one path, including a file and a folder with the same path. It also means an over-long name, an oversized .cll and sketch, and an attachment of the same size that stays allowed. A listing deeper than the limit should be skipped without slowing down. After open and save, each left-out entry's stored local record should be byte-identical to the one before.